Opening a progressive JPEG whose header claims a huge size, such as 65,535 by 65,535 pixels, makes the viewer spend enormous memory before it ever learns that it cannot show the picture. A tiny file can do this. The viewer should turn away a picture it will not show before any large allocation happens. Even for pictures it accepts, the JPEG library's own memory use for one picture should have a firm ceiling. A picture that needs more than that should fail with the library's error rather than exhaust the machine.

Today decodeAndDraw reads the header, switches JCS_RGB output to JCS_EXT_BGR, and then calls jpeg_start_decompress straight away. Only after that does it allocate the row buffer and ask sink.open whether the width, height and pixel type are acceptable. For a progressive picture, jpeg_start_decompress allocates coefficient storage for the whole image. So a header the sink would refuse still costs that full allocation before NoMode is returned.

The fix is to move the sink's decision ahead of the start. jpeg_calc_output_dimensions fills in output_width, output_height and output_components without starting the decompressor, so sink.open can see the real output size and type first. Only if the sink accepts do I call jpeg_start_decompress and allocate the row buffer. I also set cinfo.mem->max_memory_to_use to a fixed cap of 256 MB, meant to cover the coefficients of the largest progressive picture the viewers accept, with room to spare. When the library goes past it, it reports its error through the existing error path. I keep the rule that this function holds no object with a destructor. The new code adds only a constant, a field assignment and calls, so that rule holds.

I rejected checking the header size against a bound of my own. The sink already owns that decision, and calling the dimensions function gives the exact output size, including the BGR mapping. The type is still derived from output_components, which the dimensions call sets. Grey pictures still get greyRampPalette after the start.

A test should feed a small progressive JPEG whose header declares 65,535 by 65,535 and check that the decoder returns NoMode without a large allocation. It should also check that an ordinary progressive picture still decodes in BGR.